Class maps misbehave when a cell's class value is not a finite number. A NaN, an infinity or a huge value reaches an undefined integer conversion. Such cells should render like any other no-data cell, so a damaged or partial result cannot corrupt the image.

In rasteriseCells, a cell counts as no data when `cls < 0 || static_cast<int>(cls) >= k`. Every other cell is painted in a palette colour. A NaN fails `cls < 0`, so it falls through to the cast. A positive infinity or any value above int's range also reaches the cast. Converting those to int is undefined, so the check, and any palette lookup that follows, cannot be trusted.

I want to compare in double and negate the lower bound, as `!(cls >= 0) || cls >= k`. That sends NaN and every value at or above k, infinity included, down the no-data path. So the cell is crossed, or skipped in cell size mode. Finite values behave as before: negative fractions were already caught by `cls < 0`, and a fraction below k stays in the palette. This is the same guard I am adding to uMatrixBands for distances that are not finite. A test should render a picture whose classes include NaN and infinity. It should check that those cells come out crossed in the normal mode and left empty in cell size mode.